Read, Modify and Delete in the BnEngine each carry their own copy of the lookup that finds a named data set by name and id. Each copy scans, passes on a scan failure, and maps a scan that ends without a match to "not found". The three copies have to be kept in step by hand, and any of them could drift in how a missing data set is reported. I want that lookup expressed once and shared by all three, with exactly the same status codes and results callers get today.

Today Read, Modify and Delete each validate the name into a Name4 and take a `const char* name` alias of `nm.c`. Each then calls Scan with the name and id and returns Scan's status if it is nonzero. If the scan ends with anything other than ScanEnd::kMatch, each returns BN_ERR_NOT_FOUND. Only after that does each go on to its own work with `s.slot`. The sequence is the same in all three. Only what follows differs: Read copies the header numbers, Modify resizes, and Delete frees the slot.

I'll pull that sequence into a small static helper that takes the validated Name4, the id and the ScanResult. It returns the Scan failure, BN_ERR_NOT_FOUND when the scan didn't match, or BN_OK with `s.slot` on the matching slot. Passing `nm` rather than a raw `const char*` makes clear that the helper expects a name that has already been through ValidName. That is also why the local `name` alias goes away. I am keeping the ScanResult an out-parameter instead of returning a slot, because Delete reads `s.slot.index` and `s.slot.mainBlock`, and Modify copies `s.slot` whole. Changing that shape would ripple further than this change needs to.

Behaviour has to stay identical. Read still zeroes `first`, `len` and `count` before any early return. ValidName still runs first, and in Modify it is still checked together with `count < 0`. The SlotNumbersValid checks after the lookup stay in Read and Modify. Other places that call Scan for a different purpose, such as insertion or finding the free slot, probably want the non-match end state and should not use this helper. I still need to look at whether any other function repeats the exact match-or-not-found pattern. Tests should pin down that each of the three returns BN_ERR_NOT_FOUND for a missing (name, id) and passes scan errors through unchanged. They should also check that Read still reports zeros on those failures.